When the mouse handler runs, some of its steps can run program labels before the handler finishes. Closing an open field, a list's mouse loop, a slider drag and a combo drop-down are such steps, and a timer's label may run among them. If such a label deletes areas or opens a new area level, the handler carries on with an area number that is stale. It can then run the wrong area's label, mark a deleted area current, or store a combo's typed text into a record that no longer belongs to it. After any such step, a click should act only on the area that is still under the mouse, and act on nothing if that area is gone.

Today `handle` takes `hit` once from `area_hit(x, y)` as a const and keeps a reference `a` from `area(hit)`. It then calls things that can pump messages. These include the field-input branch, `screen_link::lst_mouse`, `screen_link::press_button(8, hit)` (a slider's thumb is dragged inside it), and `combo_select`. A label run in there, a timer's for example, can call `area_delete`, which shifts later entries down a slot. It can also push or pop an area level. After that, `hit` may name a different area or none at all, and `a` points at whatever entry now sits in that slot. The later `area_table.current = hit`, `pressed = hit` or combo selection then acts on the wrong thing.

One quick fix would be to look the area up again after each call. But a fresh `area_hit` can find a different area that has moved under the mouse, which is wrong too. I would rather keep the original identity. So `hit` becomes non-const and is held by an `area_hold`. Deletions renumber it, or set it to 0 when its own area goes, and a push or pop sets it to 0 through `let_all_go`. The type and kind are copied out before any pumping, because the entry behind `a` can change. After `press_button` I check `hit == 0` and skip the combo, latching and pressed paths. I guard `area_table.current = hit` with `hit > 0` after `lst_mouse` and after the release-time `press_button`. The release branch still reads `a.selected` before it pumps, so that read is fine. Holds have to nest in stack order, which is true because they are locals of nested routines.

Tests should cover these cases. A timer label deletes the areas of an open combo: no combo label runs, the library file stays unchanged, and the remaining combo still shows its own text. A timer opens a new level while a combo field is open. A timer reloads another list while a cell is being typed: the typed cell must stay in its own list.